The test helper structs do not follow the project's naming style. ServerOptions, the options for the FTP test server, names its fields in lower case (mode, after, only, password, tls, cert, log). Other plain structs in the codebase name their fields in upper camel case, like Name, Cpu and Wall, and like CurrentField and Label on the form. The fields should follow that style so the code reads consistently. No test should change behaviour.

ServerOptions describes how the Python test server under scripts/ftp_server.py is started: fault mode, byte count before the fault, the one file the fault touches, password, TLS kind, certificate path and log path. Server's constructor turns these into command-line arguments. It passes --only, --cert and --log only when the matching string is non-empty. All seven fields are lower case, which is out of step with the capitalised field style used elsewhere, for example Name, Cpu and Wall in the benchmark rows.

The fix is a plain rename of each field to upper camel case: Mode, After, Only, Password, Tls, Cert, Log. Defaults and comments stay as they are. The argument vector keeps its order, and the conditional pushes for the optional flags stay the same, so the server sees exactly the same command line. I choose renaming over leaving it or adding accessors because these are plain aggregates, and the other test structs are being brought into line the same way (Seen, Case, DiskItem/DiskPage, the fake clock's NowMs/Waits, the event records' Event).

There is one snag. Tls as a field name does not clash here. But a field named the same as a type, like the benchmark Row's Way member, would shadow the enum, so that one gets a different name. Every user of ServerOptions has to move too. The FTP TLS fixture sets tls, cert and log, and other FTP tests that set mode, after, only or password probably need a look as well. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.